The base editable class carries frame-only hooks that every element inherits but only title frames use: title-bar checks, movability, top-level toggling, focus forwarding and title buttons. The main panel's placement of a new view should ask for a frame directly, so non-frames cannot be passed in and the base class can stay small.

MainPanel::newViewCorner now takes an AbstractEditable&, but the frame it lays out and places is always a title frame. It relies on calls such as setTopLevel, which AbstractEditable declares as virtual no-ops and TitleDecorator overrides. Those base virtuals are going away. TitleDecorator keeps setTopLevel, isMovable, isInTitleBar and buttonPressed as plain members, and it gains its container roles through StandInContainer and DropContainer. So the base reference no longer reaches them. I could downcast inside the function, but that moves the check to run time. Narrowing the parameter type to TitleDecorator& lets the compiler check it.

In the header a forward declaration of TitleDecorator is enough, because the parameter is a reference. The source file that defines newViewCorner must include TitleDecorator's header, and I need to confirm it does. Every caller has to pass a TitleDecorator, so call sites holding a base pointer need a look. A test should check that a new view still lands clear of the existing frame rectangles.